The updater plans differently depending on where it was unpacked and how the limits file was saved. If its folder name carries a version number, such as "VESK FirmwareUpdater 1.0.0", the firmware versions it reads can come out wrong. A FirmwareUpdateLimit.csv saved by a Windows editor, with a byte-order mark and CR LF line ends, can fail to block a KT instrument. The plan and the bytes written should be the same in any folder, and such a limits file should still refuse KT devices. Operators unpack release archives as they come and edit the CSV in Notepad.

Today the Ethernet run fixture always builds its RecordingPlatform on folder_.Path(), so the executable folder is the temp folder itself. No Ethernet test can put the updater one level down, in a folder whose own name holds a version triple. That is the case that worries me. Image versions should come from the image's file name, probably its first triple, and never from the folders above data/Firmware. I want to state that rule as a whole run, not only at the listing level. The parsing fix itself lives in the catalogue code, and the controller path gets its own check there.

I give the fixture one more string member. It is the executable's subfolder below folder_, written with a leading "/", and empty means folder_ itself. Run() appends it to the path. This keeps every existing test unchanged, because they leave it empty. A separate fixture or a parameterised suite would repeat the whole setup for one variable, and the loop in a single test reads more plainly.

The versioned-folder test runs twice, once with an empty install and once with "/VESK FirmwareUpdater 1.0.0". Each time it writes Settings.ini, an MCU .bin at 0.55.61 and an FPGA .jic at 0.55.22 under that executable folder. The comment states the intent: the MCU image is newer than installed, and the FPGA image equals the installed one. Both runs must return kResultNoGnssImage and give identical RunOutput. The output must offer "New MCU firmware version: 0.55.61" and must not mention an FPGA update. folder_ and model_ are shared across both iterations. The files from the first run stay at the top, but the second run's executable folder is the subfolder, so it should only see its own copies. The model collects flash downloads from both runs, so I expect exactly two and compare their written bytes. FpgaStarts must stay 0, which proves the equal FPGA image was never started in either run.

The limits test writes the CSV with a UTF-8 byte-order mark and CR LF line ends. The content is the KT row followed by "none,none". It sets ServerType 0 and supplies a valid MCU image, so the only thing stopping the update is the KT refusal. The output must show the identity followed by the "This device is KT type…" message and "Press Enter to end". The command ids must be exactly {1, 102, 5, 2}, meaning no update command went out, and error text must be empty. That empty error text rules out a warning about an unreadable limits file. The likely failure is that the mark stays glued to "KT", or a stray carriage return is left on the value, and the row silently stops matching. Whether the reader strips both still needs a look.

Edge cases worth keeping in mind are an image name with two triples, a name with no triple at all, and a zero-padded field like "056". The listing-level test covers those. Here I only need the folder name to be ignored end to end.